Printer settings kept on a report need to survive saving and loading. Today nothing confirms that a component holding a printer-settings object as a published property writes it to the text form and reads it back intact. That includes custom paper width and height, orientation, output bin, duplex, copies, collate, and the nested margins. The saved text should also leave out the machine-specific printer index. Separately, asking for the pixels-per-inch values with no printer available should raise the same error as the other printer-dependent queries. This keeps report files portable and behaviour consistent.

The existing printer-settings tests exercise the settings object directly. They cover default device modes, the no-printer case, Assign copying stored values without side effects, and the published property order. None of them puts the settings inside a component and runs them through the text filer. That is how a report actually persists them. A wrong property declaration, a missing nested-object path for Margins, or a setter that replaces rather than copies would therefore go unnoticed. The no-printer test also walks a list of calls that must raise, and GetPixelsPerInchX and GetPixelsPerInchY are not in it, even though they probably depend on a live device just as the page offsets do.

Streaming needs a root component, and the settings class is assigned into rather than owned as a subcomponent. So I'll write a small test-only component that mirrors how a report holds them. It owns a TLXRPrinter through a unique_ptr and publishes it as an object property named "PrinterSetting". The getter returns the owned pointer, and the setter calls Assign. Because of that, reading copies values into the existing instance instead of swapping ownership. I need the component and filer headers for TComponent, ComponentToText and ReadComponentText. I'd rather use a local holder than an actual report class. It keeps the test focused on the settings' published surface and free of unrelated report state.

For the round trip I'll set non-default values everywhere that is easy to get wrong. That means psCustom with explicit width and height, landscape, a manual bin, horizontal duplex, two copies, and margins with ByDefault turned off and a left margin of 200. On the written text I'll check three things. PaperSize is qualified by the owning property path, as "PrinterSetting.PaperSize = psCustom". Collate is written as False even though it was never touched, so the filer does not elide it. PrinterIndex does not appear at all, since an index into the local printer list means nothing on another machine. Printing the text on failure makes any mismatch easy to read.

Reading back goes into a fresh holder. I then compare every value I set, including the nested Margins fields. Those fields probably stream through a dotted path of their own, and they depend on ByDefault being restored before or alongside Left. If the margins come back as defaults, the nested object is probably not being reached through the owning property. That would need a look in the settings' property table rather than in the test.

For the no-printer case I'll extend the existing call list with the two pixels-per-inch getters, so the loop asserts that they raise the same way as the rest. Alongside this, the printer tests gain a check that with "system,virtual" backends the virtual printer is listed last and a valid index is selected. That is independent of streaming but part of the same backend work.